Dragging a trim mark or the crop frame with a large library (around 1,000 clips) is sluggish. Every drag step writes the session to disk more than once: a trim step writes it twice, and a crop-frame step writes it once per frame field. Each write waits for the disk, and a 60 Hz drag has only 16.7 ms per step. A drag step should cost a single session write. The benchmark that times this should cover both kinds of drag, so that a regression in either one is visible.

Right now `updateSelectedRange` calls `updateClip` twice, once for `inTime` and once for `outTime`. `applyFrame` calls it four times, for `aspect`, `zoom`, `centerX` and `centerY`. Each `updateClip` apparently counts as a change to the clips and triggers a session save. So one `setOut` during a trim drag costs two saves, and every frame setter costs four. The benchmark's header comment and printout even assume the two saves: they report "one save" as half the median.

The fix is to fold each group of field assignments into a single `updateClip` lambda. Then each operation produces one change and one write. I am keeping the grouping at the caller rather than adding some debounce or deferred save. A deferred save would add timing states and could lose data on a crash, whereas one write per logical operation is simple and keeps the session file current.

A crop-frame drag step in practice moves the centre, so it still calls `setCenterX` and `setCenterY`. That is two operations and therefore two saves. I don't try to merge those here. The benchmark comment should just say so honestly.

In the benchmark I replace the single loop with a small `measure` lambda. It runs a step 200 times and returns the median and 95th percentile as a pair, which is why `<utility>` is included. I run it once for the trim step (`setOut`) and once for the crop step (both centre setters). The output shows both rows against the 16.7 ms budget, and the "one save ≈ half" line goes away, because a trim step is now one save.

For correctness, the store test should count `changed` emissions with `Field::clips`. One count is expected after `setOut`. After `setZoom` and `setCenterX` the running total should be three, one per call. The test then disconnects and checks that the stored values still land.